When a fit includes a transformed observable (a weighted sum fitted to an SVD amplitude such as "svd_111*A"), the text export writes out the observables but not the fitted SVD amplitude curve the plot shows as an overlay. Users exporting results want that fitted amplitude as its own table, with a Time column and one column per amplitude. It should be written only when the best-model fit is shown, so the files match the plot.

The text export already writes per-experiment tables, and a test checks fits against a closed form. When plotTransformedObservables is set, the plot draws the fitted SVD amplitude as an overlay attached to the experiment, at overlay index 1 in the test setup. I plan to have the export read that overlay, probably through the same registry the plot uses in view_expdraw.h. Reading the overlay is better than recomputing the amplitude inside the exporter, because the output then matches exactly what is drawn. The file gets a ".svd.txt" suffix and holds a Time column plus S1, S2 and so on. It is written only while Vek_PlotBestModelFit is nonzero, which mirrors whether the fit curve is drawn. When the flag is off, no file should appear, and a stale one from an earlier run should probably not survive either. That edge case still needs a look in the export code.

The test builds an experiment with one plain and one transformed observable and sets plotTransformedObservables to 2. It registers an overlay with values 10t+1 at t = 0.5, 1 and 2, and runs once with the flag on and once with it off. With the flag on, the file must hold exactly "Time/S1" and the rows 6, 11 and 21, in the exporter's cell formatting. With it off, the file must be absent. At the end the test clears the overlays so global state does not leak into other tests.